Under JACK, the MIDI ports go through RtMidi's JACK objects. These open a separate JACK client for every port and free their buffer while their process callback can still run. Destroying a client whose callback still ran has crashed now and then. JACK MIDI input and output should be reliable, while ALSA sequencer use stays as it is.

The change to this file is only its header comment, which names the real implementation. Today the comment says platform/rtmidi runs RtMidi over the ALSA sequencer or JACK. The rtmidi header says how JACK is handled now. A port's connections are dropped some server cycles before the library closes it, and after the close the code waits again (JackSettle) before the client goes. Those waits only narrow the window in which a callback can still touch freed memory. I am replacing RtMidi's JACK objects with the program's own, in platform/jack. They keep long-lived clients with a few port slots each, never free anything a stray process callback might reach, and quarantine a slot whose callback does not leave in time. That is sturdier than tuning the settle delays.

The interface contract stays as it is: failures come back as false with text, and the threading rules are unchanged. So this header only needs its implementation note updated to say that JACK now goes through platform/jack, with the API still chosen explicitly. The rtmidi header needs the same story, without the settle paragraph. Tests against the JACK dummy server should pin down several behaviours:
- open and close run repeatedly without a crash;
- once CancelCallback returns, no callback runs;
- ignore flags filter SysEx, timing and active sensing;
- SysEx that arrives in pieces is reassembled.